The drop file and user file reads and writes for PCBOARD.SYS (and the PCBOARD.SYS read beside USERS.SYS) do not run on the door's clock. They only get a read-only view of it, and the record reading and rewriting do not see it at all. That means any waiting or timing during record access cannot follow the clock the door was started with, and a test clock cannot drive it. The wanted result is that every record read and rewrite on these paths runs on that same clock, so timing-dependent behaviour stays consistent and can be tested.

Right now ReadPcboardSys accepts a const platform::Clock& and ignores it. It calls platform::ReadOneRecord with only the path, length, record number and check line. ReadPcbUserRecord gets no clock at all. On the write side, WritePcboardSys and WritePcbSysRecord pass the clock down only to PutByMap, so putters like PutTime can read clock.Now(). platform::RewriteOneRecord itself never receives it. The PCBOARD.SYS read beside USERS.SYS in ReadPcbSysBeside and the USERS.SYS header read in ReadHeader have the same gap.

My plan is to have the record layer take the clock as its first argument, so it can time what it does, probably waiting between attempts when a file is busy. Waiting on the clock most likely changes it (a fake clock advances when asked to wait), so a const reference no longer fits. I could keep the const reference and cast the const away at the call sites, or give the record layer its own global clock. The cast hides a real mutation. A global clock would split the door across two time sources and make tests harder to control. So I'm changing the type to a plain platform::Clock& along the whole chain, and I'm not taking that shortcut.

The type change spreads further than the reads and writes. PutField in the record map header is a function pointer type, so every putter must match the new non-const signature, even ones that ignore the clock. That covers PutOneCharacter, PutKeptOfPcboardSys, PutText, PutDate, PutKeptOrUsersSys, PutOne, PutTime, PutTimeAdjust, PutExpirationDay and PutAlias. PutByMap changes to match. ReadPcbUserRecord gains a clock parameter, and ReadPcboardSys passes its clock through, so the parameter gets a name. ReadPcbSysBeside and ReadHeader also gain one, and their callers still need a look to make sure they pass the clock through. The header declarations for ReadPcboardSys, WritePcboardSys and WritePcbSysRecord change with them. The existing fault behaviour stays as it is: the bad record number fault when no image was read, and the missing-or-short fault handling in ReadPcbSysBeside.

A test should build a controllable clock and check that the reads and rewrites reach it, for example that any waiting moves that clock and not real time. It should also check that PutTime still writes hh:mm of that same clock. The documented fault numbers for a missing file or a file too short for the record asked for should come out unchanged.